Changing a track's resolution always compacts the track afterwards, even when no event has been marked dropped. On large tracks this is wasted work. The compaction should run only when there is something to remove, and the result must stay the same.

ChangeResolution rescales each event's delta and carries the rounding remainder forward. For NoteWithDuration events it also rescales the duration. When a duration scales to zero, mode 1 marks the event Dropped and any other mode sets the duration to 1. After the loop, track.Compact() runs every time. I expect it to walk the whole event table, so on a track with nothing to remove it costs time for no gain. The fix is a flag set during the loop. It is set when an event is already Dropped before we reach it, so anything left over from earlier is still cleaned up, and when mode 1 drops a note. Compact then runs only if the flag is set.

I prefer this to making Compact return early, because Compact would have to scan the table to learn whether there is work to do. A test should compare the event lists with and without a pre-existing Dropped event, and in modes 0 and 1, and check that the return value for vanished notes does not change.